When the kitchen store runs on SQLite, reading a query row by row goes through the Qt driver, which turns every value of every row into a QVariant holding UTF-16 text. Large reads therefore cost extra time and memory. SQLite reads should stream rows straight from the library, as the MariaDB path already does.

In SqlKitchenStore::forEachRow there is already a streamed path, ForEachResultRow, that returns on StreamedRead::Done, throws SqlFailure on Failed, and breaks out on Unsupported so the generic QSqlQuery loop runs. That path takes the prepared text, so it is the MariaDB route. SQLite has no equivalent and always lands in the generic loop, where the driver turns each column into a UTF-16 QVariant. I plan to add a second attempt, taken when bindsValues() is true, which I take to mean the SQLite connection. It calls a new ForEachSqliteRow from a new SqliteRows header. It gets the raw sql and values instead of the interpolated text, because SQLite binds parameters itself.

I reuse the same three-way StreamedRead switch so that both failure handling and the fall-back stay the same. Unsupported, for example when the driver handle cannot be reached, still ends up in the old loop. The new header and source need adding to the build. Tests should check that SQLite rows arrive with the same values, NULLs and order as before, that a bad statement throws SqlFailure, and that an Unsupported result still falls back to the old loop.